Each unit conversion works out from scratch which member names the map's rules rename or drop. It copies every old type of the map and checks member names against all of them again for every unit. On large runs this repeats the same work for every unit. The answers should be worked out once per run and shared by all units, including units converted on several threads at once.

Today ConvertUnitText copies OldTypeNames() into a vector for every unit and passes it down to PlanMemberUses. Inside TMemberScan, IsCandidate keeps a per-scan map of upper-cased member names. On a miss it loops over every old type and calls FindType and CodeMemberRule. That cache dies with the scan, so every unit pays again for the same names. I want the replacer itself to own a cache object, made lazily when the first unit asks for it, since the map is complete by then. The scan keeps the same upper-case-key, first-hit-wins logic, but the object carrying it outlives any one scan.

Units may be converted concurrently, so two guards are needed. A mutex guards the lazy creation in the replacer. Inside the cache object, a shared lock covers lookups and a unique lock covers inserts. Two threads may both compute the same name, but the result is the same either way and emplace keeps the first.

AddTypePair must reset the cached object, because a pair added later would make it stale. Tests should check that a name renamed by a rule is flagged whatever its case, and that adding a pair after a unit was converted is taken into account.